Importing a large grade keeps every student's exam number, name and scores in memory twice. The read score sheet holds one copy and the built grade data set holds another, for the rest of the import. Peak memory should drop, with the data set and the import findings unchanged.

Today BuildGradeDataSet takes a const ScoreSheet and copies each examNumber and name into the new Student. importScores keeps the sheet alive afterwards only because checkImport needs it. So every student's strings live in both places until the import returns. checkImport reads exam numbers from sheet.examNumbers to find repeats, so I cannot just empty the sheet. I will add an rvalue overload that moves the strings out and then clears examNumbers, names and scores. The const overload keeps working by copying the sheet and forwarding to it. checkImport switches to data.StudentArray, which is in sheet order, so it only needs subjects, firstBlankRow and leftOver from the sheet. I will update the header comment to say that.

The test should build one data set from a copy and one from a moved sheet. They should agree on exam numbers, names, groups, scores and examinees. The strings should include short ones, ones longer than a string holds within itself, and an empty name. After the move, the sheet should keep its subjects, firstBlankRow and leftOver and have no students. checkImport should give the same findings for both data sets.